When the print dialog is accepted without touching the paper, the printer's stored paper size gets overwritten. Qt's dialog reports the queue's default paper, not the paper it was prefilled with, so a stored non-default paper is silently replaced by the default. The paper should change only when the user actually chose one, either in the queue's properties or by switching to another queue. The same applies when a stored setup names the queue that is already current: that queue's existing settings should not be reset.

Today `copyChoices` copies everything back from the dialog's `QPrinter` into `PrinterPrintObject`. That includes the page size whenever it is not custom and not `PrinterSetup::UserDefinedPaper`. `prefill` sets the dialog up from the printer, but Qt's dialog hands back the queue's default paper whatever it was given. So accepting with no changes swaps the user's paper for the default. The dialog carries no signal that the paper was touched. I therefore infer it from what the user did. Either they opened the properties sheet, or they ended on a queue other than the one the dialog started with.

I look up the dialog's child button named "properties" and set a flag on its `clicked` signal. I also remember `dialogPrinter.printerName()` before `exec`. `copyChoices` gets a `paperChosen` argument, and the paper step simply returns when it is false. Orientation, copies and the queue are still copied as before. Comparing the actual paper values instead would not work, because the returned paper is the default either way. If the button is not found on some platform, the flag stays false. In that case a paper change made there is only picked up when the queue changes, which is worth noting.

The same "keep what is set" idea applies to `CurrentPrinter::selectPrinter`. It should return false without touching anything when the name matches the current `DeviceName()`, compared case-insensitively. Its header comment needs updating to say so. `PrinterSetup::apply` must then not treat that false as a missing queue, so it skips the call when the stored device is already current. Tests should cover three cases. Accepting untouched keeps a non-default paper. Switching queues takes the new paper. Applying a setup whose device is already current reports no problem.